When MAKE CHANGES processes a list entry, the planner marks the file as "departed" whenever the entry did not end in a plain rename. That includes entries refused for an empty or hidden new name, and entries whose file has since become a folder. Those files never took part in the renaming, yet later steps treat them as if they had. Only files that were actually pushed off their wanted name should be recorded: those given a counted name or left with no free name.

Today `RenamePlanner::press` finds the file first: through `listedAs` when it is set and the trimmed entry is unchanged, otherwise through `m_model.find(old)`. It then sorts the outcome into NoName or Hidden, Gone, NotAFile, or a call to `place` followed by a rename. At the end, any found file whose outcome is not Renamed goes into `m_departed`. That net is too wide. A file whose entry asked for an empty or hidden name, or one that has become a folder, lands there although it was never renamed. So does any file `place` leaves without Renamed, whatever outcome it actually got.

I want to record only the files that `place` crowds out, meaning those whose outcome is Counted or NoRoom, in a set named for that purpose, `m_crowdedOut`. To make each case's effect plain, I'll turn the chain into early returns. The empty or hidden check comes first, since it depends only on `outcome.wanted`, so it no longer needs the file lookup. Then Gone, then NotAFile, and then `place`. The rename-back logic stays the same: with no result, the file returns to `old`, and a rename happens only if that differs from `m_model.name(file)`. This rebuild is cleaner than widening or narrowing the old single condition, which combined unrelated outcomes.

Every reader of `m_departed` elsewhere in the planner has to move to `m_crowdedOut`. I still need to check whether any of them relied on refused or folder entries being in the set. Tests should confirm that a Counted file and a NoRoom file are recorded, with the NoRoom file keeping or regaining its old name. They should also confirm that NoName, Hidden, NotAFile and Gone entries, and a plain Renamed one, leave the set untouched.